The emulated PC's keyboard table takes all of its BIOS words from the shared key-names header that the key readers also use: enter, esc, tab, the arrows, F1–F12, the Ctrl+backslash word and the letter scan codes. Because both sides read the same constants, a wrong word in the header would be wrong in the emulator too, and no test comparing them could notice. The emulated keyboard should state its own words for every key and modifier, so that it is an independent source and a test can check the two against each other.

Today every row of kKeys is built from names in keys::bios. The plain, shift, ctrl and alt columns use constants such as bios::Enter and bios::CtrlEnter, and the function keys call bios::function(n, shift, ctrl, alt). The last kCtrlPunctuation entry uses bios::CtrlBackslash. ascii_scan_code and is_letter_key both call keys::bios::letter_scan, and is_letter_key loops over 'a' to 'z' to compare scan bytes. The file includes the keys header only for these names and the bios alias.

That is the problem. The header is meant to name the words that the key readers return, and the emulator is meant to produce the words a real BIOS would give. If both come from one definition, a test that feeds a key through the emulator and compares the result with the header's constant proves nothing, because any error is copied to both sides. I want the emulator to carry its own literal table so that agreement between the two actually means something.

I could do it the other way round and have the header read its values from the emulator's table, but that keeps the two tied together, and it also makes a public header depend on an internal detail file. I could also keep the shared constants and test them against a third list written out in the test. That only moves the duplication somewhere less useful. Writing the words directly into kKeys, with a literal 26-entry kLetterScans array indexed by letter, keeps this file self-contained and lets me drop the include and the bios alias.

A few details need care. F1–F10 fall into regular runs: plain from 0x3B00, shift from 0x5400, ctrl from 0x5E00, alt from 0x6800. F11 and F12 do not follow those runs and sit at 0x85xx to 0x8Cxx, so a comment should say so. A combination the PC has no word for repeats the plain word, as the table comment already says. Space is 0x3920 in every column, and shift on the navigation keys repeats the plain word. Ctrl+backslash becomes 0x2B1C. For letters, ascii_scan_code indexes kLetterScans by lower(c) - 'a'. That relies on is_letter having already accepted c and on lower folding upper case, which I should confirm in the file. is_letter_key can simply scan the array for the high byte. The static_assert on the size of kKeys against Key::f12 still guards the row count.

Other parts of the project need to move with this. The header's comment should mention that the emulated keyboard keeps its own table and that a test holds the two together. Anything else that reaches into keys::bios from the emulator side probably deserves the same look, so the independence is real and not partial.

The test should pin every pair. For each Key and each single modifier, key_word should equal the matching keys::bios constant or bios::function result, including the columns that repeat the plain word. For each letter a to z, the scan that ascii_scan_code gives for both cases should equal bios::letter_scan, and is_letter_key should accept the combined word. The Ctrl+backslash word should match bios::CtrlBackslash. With F11 and F12 outside the regular runs, those rows deserve explicit coverage, not just the arithmetic pattern.